JSON parsing of outside documents, such as a remote feed or a package's projeto.json, accepts any nesting depth. A deeply nested document can exhaust the stack later, when the value is copied, compared or written. Too-deep documents should be refused outright. Syntax errors should also read as plain Portuguese, give the line and column, and name the document at fault (the feed, or a file in a package).

Today parse hands the bytes straight to nlohmann's parser. On any library exception it throws a JsonError reading "JSON inválido:" followed by the library's English text. Nesting is not limited at all, so a hostile feed can build a very deep value, and the recursive code that handles it afterwards is where the stack runs out. Checking depth after the parse comes too late, because the deep value already exists and walking it is recursive too. So I pass a parser callback that throws a private TooDeep marker when an object or array opens at depth kMaxDepth (64) or more. Nothing deep gets built, and I turn the marker into a JsonError of kind TooDeep.

For syntax errors I work out line and column from parse_error's byte offset. The end of the input counts as one more byte. A newline that was the last byte read still belongs to the line it ends. JsonError needs a kind, a detail for the log, and line and column. New overloads that take a subject reword the failure through inDocument, giving for example "O feed está corrompido (linha 1, coluna 12).". The callers in the remote catalog switch to these overloads. Tests should check that exactly 64 levels parse and 65 are refused, and pin the reported line and column, including an error at end of input and one just after a newline.